The import-log reading carries keys and window messages from the plug-in's threads, but it does not yet carry the effects the worker recorded, such as texts and whether they were held back or succeeded. Callers should be able to read those effects incrementally, like keys and messages, and know how many were recorded and how many were lost.

Today the reading struct holds keys and messages, each with a "lost" count and a "sent" count, and ReadImportLog takes resume points for both. The shared log is gaining a ring of Effect records with an effectsRecorded counter. So the reading needs the same three fields for effects, and ReadImportLog needs a fourth parameter, afterEffect. It defaults to 0, so existing callers still read from the start. WorkerProcess::Imports forwards this parameter too.

I'm reusing the ring reader instead of writing a third copy. The message reader becomes a template, ReadWhole, and a Sanitize overload for Effect does the checks. It drops records with a kind of 0, a kind at or past EffectKindEnd, or an unknown origin. It turns heldBack and succeeded into 0 or 1, and cuts the text at its last byte. The struct comment should say this. Tests should check that records past the resume point come back in order, that overwritten slots count as lost, that unknown kinds are left out, and that an unterminated text comes back cut.